When a tool floods its standard error, the debug log Maraveldbg.txt in the config folder takes in all of it. A single entry can run to megabytes and the file grows without limit. Each entry should keep its beginning up to a fixed size and then say, in French, how many bytes were left out, never cutting a UTF-8 character in half. Once the log reaches its size limit, it should become the one previous log kept beside it, and a new log should start. That keeps disk use bounded while the most recent history, including the end of a failing run, is still there.

Today Module1::trace appends each entry to Maraveldbg.txt under XDG_CONFIG_HOME: a 16-character time prefix, " :: ", the message and a newline. It probably does so with no bound on the message or the file, so a run that writes tens of megabytes to stderr ends up whole in the log. The existing test only checks that write failures are ignored, and that must stay true.

I'll add two limits, Module1::kLongestLogEntry for one message and Module1::kLargestDebugLog for the file. Over the first, I keep the start of the message and add " […N octets non écrits]", where N counts every byte dropped. The cut steps back to the start of a multibyte character when that character would not fit whole. So with kLongestLogEntry − 1 "x" followed by "é", the "é" is dropped too and counted in N. For the file, I check its size before writing. If it has reached kLargestDebugLog, I rename it to Maraveldbg.1.txt, replacing any older one, and start a fresh log. The entry that pushes the file past the limit still goes into the current log. That is simpler than splitting entries, and it keeps the file under the limit plus one entry, which the progress-window flood test relies on. A rename that fails must be ignored like any other log failure.

The test should check that the truncated entry text matches exactly and that the cut falls before the split character. It should check that no previous log exists before the limit is reached and that the exact byte count carries over after the switch. A second switch must replace the old previous log with the latest full one.